The program opens only its own drawings. A MOL, SDF, SMILES, RXN or CDXML file cannot be opened, whether from Open, the recent-files list or a drop. Molecules copied as MOL or SMILES text in another program cannot be pasted either. Such files should open as a new, unsaved drawing that never overwrites the source file, and pasted structure text should appear as drawn molecules. Chemists routinely move structures between tools, so both paths matter.

Right now the structure commands class can export structures and put SMILES text on the clipboard, but nothing reads structures in. I want a static check that says whether a path is a structure file. It should go by extension, and by content for MOL and CDXML, so that the frame's open, recent-file and drop paths can route to an open routine. That routine reads the whole file before touching the document and shows cancellable progress while it does. If the read fails, it shows the reader's reason and the drawing stays as it was. On success it resets to a new document and splices in the molecules. It also clears undo history, sets the title to the base name plus ".vld", leaves the path empty and marks the document modified. Save then asks where to write, and closing asks before discarding. I prefer this to treating the file as the document's path, because that could overwrite the source with drawing data.

For paste, the clipboard adapter in the view widget needs a third callback for when the clipboard holds no drawing. It should try the molfile MIME type, then SMILES, then plain text, and refuse anything over kMaxPasteBytes (10 MiB), since the text comes from elsewhere. Reasons go to the status bar. Tests should check that Open, recent-file and drop each give one caffeine group with the right title and a modified flag. They should also check that Save prompts with "caffeine.vld" and leaves the .smi bytes unchanged, that a MOL file with a .txt extension is recognised by its content, and that a broken file leaves the drawing untouched.